When another window takes over the screen, the emulator stops, but its sound keeps playing because nothing owns or closes it. The same happens when the emulator is stopped to compile. Stopping the emulator should also silence its sound, so no audio is left running.

Right now BeforeWindowSwitch in CEditorAppShell only sets MC8051StopRequest to 1. Its own comment admits that sound has no owner yet. So the CPU loop halts but the audio output stays open. The compile host's stopEmulator has the same gap, and the tree host has no way to ask for the sound to close. The sim sound service now offers a close entry point, sim::CloseSound in sim/sound/sound_service.h. I call it next to each stop request instead of tying it to the emulator loop's exit. That keeps the teardown where the shell decides to stop, and it is probably cheap to call when nothing is playing.

Beyond this shell, AppCompileHost::stopEmulator needs the same call. MainFrameTreeHost needs a CloseSound override that forwards to sim::CloseSound. That in turn means the host interface probably gains a virtual CloseSound, and every other implementation of that interface still needs a look. A test should check that switching windows, or starting a compile, while the emulator is making sound leaves no sound open. It should also check that calling close twice, or with no sound open, does no harm.